The batch queue's add() and restore() report a refused file with a bare -1, and the comments around them spell out raw numbers. The conversion job and the process runner do the same. A caller has to know the numbers to tell what happened, and one number can mean different things in different classes. The queue's results should carry names, as its start() results already do. The number of jobs run at once should also be checkable for a given core count, not only for the machine the code runs on.

Today add() returns -1 when the path is empty, missing, a folder, of an unaccepted type, already listed, or when ConversionJob::setInput fails. restore() returns -1 when the entry is already listed. The header describes this as "-1", next to the named nothingToConvert and outputFolderUnusable results of start(). I am adding a named refused result, still -1 so that callers comparing against -1 keep working, and rewording the comments to use it. The results comment becomes two lines that cover add, restore and start. In add() I also test setInput with != 0 instead of < 0. Its only failure is the named inputMissing, which is negative, so nothing changes today. But any nonzero result should count as a refusal, even if setInput later gains a positive code.

automaticRunning() computes qBound(2, idealThreadCount / 2, 4) inline, so its bounds cannot be tested on a fixed core count. I am splitting it into a helper that takes `cores`, with the no-argument version passing QThread::idealThreadCount(). A plain overload is simpler than injecting a thread-count source.

Tests should check that add() returns refused for an empty path, a missing file, a folder, an unaccepted suffix and a path already listed. They should check that restore() of a listed path returns refused. For automaticRunning(cores), the floor of 2 at one, two and three cores and the ceiling of 4 at eight cores and above are worth pinning, along with 3 at six cores. Any callers that compare against literal -1 probably should switch to the name; that still needs a look.